The ZIP writer cannot produce large archives. An entry whose size or offset reaches past the signed 32-bit range is refused and left out of the archive. More than 32,767 entries makes CompressArchive fail with "Value too large for a 16-bit field". Users who compress big files or very many small ones get incomplete archives or none at all. The writer should emit standard Zip64 records only where a value does not fit its classic field. Every archive whose values do fit must come out byte-for-byte as it does today.

Today the writer works with 32-bit positions. pvCompressEntry reads the offset with pvVfsSeek into an int32 and raises RaiseNeedsZip64 for anything it cannot represent. The entry count is checked against kMaxField16, which is 0x7FFF, so the limits come from the writer's own signed 32- and 16-bit handling, not from the format. The fix is to carry sizes and offsets as int64 internally. When a value reaches its marker (0xFFFFFFFF for 32-bit fields, 0xFFFF for the count), the classic field gets all bits set and the real value goes into a Zip64 structure. The public members are only 32-bit, so they saturate to kMaxArchivePosition rather than wrap.

In this file I need two builders. One makes the Zip64 extra field (id 1). It takes only the values that overflowed, in the order given, and puts them before the entry's own extra bytes. With no values it returns the extra unchanged, so classic entries stay identical. The other writes the Zip64 end-of-central-directory record and its locator in one buffer. The record length field is 56 minus 12, version made by is 45, both disk numbers are zero, and the locator gives the record's offset and one disk in total. I prefer a small initializer_list helper to fixed-layout structs because the spec includes only the fields that overflowed.

Beyond this file, pvCompressEntry must record each entry's 64-bit placement so the central headers can be built later, and the end-of-directory code must call the Zip64 end writer when the count, size or offset overflows. Tests should cover 65534 entries, which must keep the classic-only end record, and 70000, which needs the Zip64 end record and locator, checking that the central header count matches.